When a settings folder sits on a file system that takes no locks (NFS without its lock service, say), starting the program prints only a fixed warning that the settings folder takes no locks. It does not say which folder is meant or what the system answered when the lock was tried. With several folders in play, the user cannot tell which one is at fault or why. The warning should name the folder and give the system's reason for the failed lock, and nothing else should change.

Today `claim` reduces the lock result to a bool, `guarded = refused == EWOULDBLOCK`, and passes that to `handOver`. Where no one listens and the folder is unguarded, `handOver` treats the lock as free. For a quit-only start it returns `NoneRunning`. Otherwise it sets a fixed message and goes on to `listenHere`. By then the folder path (`key`) and the error code `refused` are gone. They are only known in `claim`.

I could pass `key` and `refused` down as extra parameters, but `handOver` has no other use for them. Instead I build the whole message in `claim`: an empty string where the lock refused with EWOULDBLOCK, otherwise a translated text with `QDir::cleanPath(key)` and `qt_error_string(refused)`. That string replaces the bool, and "empty" now means "guarded". The too-long check in `claim` becomes `unguarded.isEmpty()`. In `handOver`, `noneRuns` short-circuits so `tryLock_` is only called on a guarded folder, as before. Then `message_ = unguarded` covers both cases. The private declaration in the header changes to match and gets a comment saying what the string means.

One thing to check: on the guarded path, `message_` is now set to an empty string where it was left alone before. I need to confirm nothing has set it earlier on that path. Tests should cover four cases. A folder whose lock fails with something other than EWOULDBLOCK should give a message with the cleaned path and the error text. A guarded start should still give no message. A quit-only start on an unguarded folder should still return `NoneRunning` and print nothing. A too-long command on an unguarded folder should still reach `handOver` with an empty payload rather than `TooLong`.